The View menu item and the Memory button on the panel are wired to anonymous lambdas that only check a busy flag and then do nothing. The saved-file window and the memory download window still have to be built, so each command needs a real named handler now. The guards against acting while recording or while a transfer is running must stay as they are.

Right now connectControls ties m_MnuView and m_CmdMemory to inline lambdas. One returns early when m_programState.Recording is set, the other when m_programState.TransferBusy is set, and neither does anything after that. A comment above them says these windows come later. Lambdas are awkward for work that is about to grow, and nothing can call them except the signal. I am adding private functions openSavedFile and downloadMemory, declared next to openEvents and resetMaxMin in the header, and connecting both signals to them the same way the other controls are connected. Each body keeps its guard, and the comment moves to sit above the two functions.

The guards need to stay exactly as they are. Viewing a saved file is still refused while recording, and a memory download is still refused while a transfer is busy. Past the guard, each handler still does nothing. The test message stub's field changes from filter to detail, which probably gets ready for the input and file dialogs these windows will use. Any test that sets filter needs to be checked. Tests should confirm that both triggers still do nothing when their flag is set and do not crash when it is clear.